The "Liste" command in the graphical representation window does nothing when clicked. Users expect it to open the list of drawing coordinates so they can review the points of the traces. From that list, right-clicking a point should open the point editor on that exact point, placed near the click, so the point can be corrected without hunting for it in the drawing. When the drawing has no points, the command should do nothing.

Right now mnu_Liste_Click is an empty body, left behind a comment saying the trace list, milling window and parameters dialog open from these commands. The milling command already builds its dialog on *this and runs it through SansSablier, so I follow that pattern. I create the list dialog over the window, give it the point-editor hook, and exec it without the busy cursor. I return early when ctx_.dessin.NbPoints is 0, because a list with nothing in it is useless. The list lives in its own module. Rather than have it build F_Point itself and reach into doc_, I hand it a std::function that the header declares as EditeurPoint. That keeps the list ignorant of the document, and another caller can install a different hook.

I set the hook once in the constructor. A PointChoisi tells an original-trace point, given by its index, apart from an offset-path point, given by its entry and rank. So the lambda picks the right F_Point constructor, with the rank cast to int32_t, calls PlacePres(clic) and runs it modal over the passed parent, which is the list and not the main window. A unique_ptr lets the two constructor forms share one code path. A test should check that the command is a no-op on an empty drawing and that each kind of point opens the editor on the matching point. Whether the list refreshes after an edit still needs checking in the list's own code.